The image picker only offers an old fixed list of extensions such as bmp, jpg, png and tif. Pictures that practices produce today, such as HEIC photos or DICOM exports, do not show up in the filter. Users should be able to pick every picture file a practice has now, and still find the old formats.

PicSelector::SelectImage passes prepare a single hard-coded pattern string plus "All Files (*.*)". Anything outside that string is hidden unless the user switches to the all-files filter. The video selector has the same limitation. The entry-type logic elsewhere also needs to recognise these formats so that a new entry gets the right type from its file. So the list of what counts as a picture should live in one shared place and not be copied into each dialog. I'm wrapping the existing pattern string in withKindPatterns from component/filetypes.h and passing 1 for pictures. VidSelector passes 2 for video. The old extensions are kept so nothing that worked before disappears from the filter.

I still need to check how withKindPatterns joins the strings, so that no pattern shows up twice and the separators stay valid for the filter. A test should confirm that the picture filter still contains the legacy extensions, such as *.wpg, alongside the newer kinds. The test helpers makeHeic and makeDicom can produce real sample files to pick and type-check. They return an empty string when heif-enc or img2dcm isn't installed, so tests that use them probably need to skip in that case.